The screenshot mode signs in, renders the login window, the main window (plain and with the MACD and KDJ panes in its chart) and the account dialogs. It never renders the account reports. Their print previews are a visible part of the terminal, so they should show up in the screenshot set like everything else. A layout change or regression in them goes unseen until someone opens a preview by hand.

I would like the screenshot run to also save a preview of the customer report and one of the activity report. Each should cover the current month so far and show its first page.

Today RunScreenshots finishes with the main window shots and, when the build has the account dialogs, calls shootAccountDialogs. After that it returns. The account reports are never prepared, even though the session is already signed in and the main window exists, and that is all a report preview should need. I will follow the existing pattern for optional parts. Each part is compiled in only when its header exists, through a __has_include guard and a ZEPORA_HAS_* macro. I'll add ZEPORA_HAS_REPORTS keyed on the report preview window header, so builds without the reports module stay as they are.

I won't build the preview widget myself. I'll go through reports::PrepareAccountReport with a TAccountReports layout set, the main window as parent, the TAppDM, a report kind and a date range. That way the shot goes through the same preparation path a user triggers, not a separate one that could drift. The range runs from the first of the current month to today. I take the day part of core::NowDateTime with std::floor and subtract the decoded day-of-month minus one. That depends on the date being a day-count double whose integer part is the date, which I'll confirm in DateTimeUtils. On the first of the month the range is a single day, which is fine.

Each preview gets a fixed size of 900 by 1180 so the page renders at a consistent scale. Then I show it, call settle(500), and pass it to shoot. If PrepareAccountReport returns nothing, or a shot fails, the run returns 1, the same as the other failures. I'll call this only when suffix is empty. The reports are not something the language variants need, so a suffixed run would only produce duplicates. I also put it under ZEPORA_HAS_MAIN_WINDOW, because it takes a TfrmExplorer. The header comment should name the new report-*.png outputs.

The report contents depend on what the dealer produced during the session. Ticks that keep moving would change the figures from one run to the next. The test helper is getting a way to pass extra dealer options, such as "--tick-interval 0" for still prices, and it is worth checking whether the screenshot script should use it for stable images. A test should pin down that both report-customer.png and report-activity.png are written on an unsuffixed run, that neither is written when a suffix is given, and that a failed preparation makes the run exit non-zero.